When a console screen such as the wire view is fitted to a terminal of a different size, its texts come apart. Words of one text, like "IMPEDANCE= 7.1024E+01  +j  1.2705E+00", drift apart as the frame widens, and the picture (a line under the text) shows through the gaps as braille. Axis values or legend limits get joined onto one line just one blank apart, so two numbers read as one. Small marks such as the plot's x and y lose their shape on larger terminals. Rows also sit a line off from their grid lines. Each text should read whole and in place at every size.

Today `textRows` cuts each console row into items, and `moveWithFrame` places every item on its own by where its middle falls on the wider frame. Nothing records that two items were words of one text, a value and its unit, or the parts of a complex number. On a frame wider than the console the narrow split is used so that a table's columns can move apart, and then "IMPEDANCE=", the number, "+j" and the second number each move separately. Whatever the picture drew in the cells between them stays visible, so braille shows up inside the text. `spreadItems` only keeps one blank between items, and `joinedRows` stacks a lower row onto an upper one with a single space, so two axis values end up reading as "70 30".

I want each item to know its console row, its index in that row, and whether the text goes on to the next item past at most `kTextBlanks` blanks. For that case it also needs the gap's width and background. With those fields, `sameText` can tell whether two neighbouring items belong together. After the frame move I pull a follower back to its leader's end plus the original gap, unless the row belongs to a table. Then I paint the gap cells with the gap's own background, both in `fitted.cells` and as a `PlacedText`, so the picture cannot show through. To tell a table from other text I use `tableRows`, which looks at two consecutive console rows of the narrow split and counts items that overlap one over the other. Two or more overlaps make both rows a table, and there the words may still move apart. I prefer this to switching back to `textRows(console, 2)` everywhere, because that would glue a table's headings together.

Between separate texts, `leastGap` asks for `kTextsApart` blanks, one more than a text holds, so two texts set side by side never read as one. `spreadItems` then has to count the needed width with the same rule, in its fit check and in both passes. When `joinedRows` stacks a number under a number, judged by `isNumber` (digits plus . - + E, with at least one digit), it puts " | " between them and counts a number stack. `condenseRows` adds 2000 to the cost of any join that creates a stack, more than the 1000 for rows a blank row parted. That way axis values stay beside their lines unless nothing else can be joined.

The row's ideal line becomes the line its middle falls on in every case, the same formula as the picture's, offset by `textTop`. Before, a row on a grid the console's size took its first line, so on a doubled grid text sat one line above its grid line. The existing doubled-size test expectations move from line 2 to 3 and from 58 to 59.

For small marks, the old test `dotsWide * 4 < picture.width` only kicked in at strong shrinking. Instead I collect candidates whenever the picture shrinks at all. Then I drop any mark the scale still draws at no less than its own size, which is capped at 4 dots across and 8 down. So at 120 or 160 columns the x and y still get drawn apart.

Some edge cases need care. A gap item may start off-screen, so its start is clamped at 0 and its end at `columns`. `gap` is only set when the next blank run really ends in text within the row. Tests should pin down that no braille appears inside the impedance text at 80x24 through 200x60, that no two digits are one blank apart, that the mark keeps its shape at 120x40 and 160x50, and that the doubled-grid lines shift.